A preset or folder name that contains "," or ";" breaks the browser list. The list goes to the interface as one text joined by ",", and the interface also ends an entry at ";". Such a name therefore turns into two rows, and every later row then loads its neighbour's file. Names should show as one row each, with the list keeping exactly its number of entries, and the files on disk should keep their names. A second problem: in a search result view, a program change of 0x80 or above should end the search the same way any command row does.

Right now `joined` copies each `text(i)` straight into `listText_` and puts a "," between entries. A name that itself holds "," or ";" adds a separator the interface cannot tell apart from a real one, so the row count drifts. The buffer is `128 * 100 + 1` bytes. The length arithmetic is also fragile near the end. The comma is written with no check. Once the unchecked comma pushes `length` past the last byte, the clamp `sizeof listText_ - 1 - length` wraps around, and nothing holds the copy inside the buffer any more.

The interface offers no escaping, so quoting or backslashes would only show up as literal characters. I will instead show "," as U+201A and ";" as U+037E, written as UTF-8. The shared `appendShownEntry` replaces the plain copy. It writes the NUL itself and stops before any character that would not fit, so a three-byte look-alike is never cut in half. `joined` writes a separator only when there is room for it plus the NUL (`length + 2 <= sizeof listText_`). It also sets `listText_[0] = 0` so that a count of zero still gives an empty text of size 1.

The worst case is now every byte of a name being a comma, which is three times longer. The buffer becomes `kEntries * (shownEntryBytes(kEntryBytes - 1) + 1)`, which the comment describes as 128 entries of up to 99 bytes plus 127 commas. Only the shown text carries the look-alikes. Where a shown name goes back out, such as the save panel's suggested name, it has to be restored with `withSeparatorsRestored`. The list splitter's byte budget and the empty-name row probably need the same care, and I still need to check those sides.

In the program-change handling, data bytes 0x80 and above currently load nothing and leave the search running even in a result view. I will keep the non-result path the same: only `p < kEntries` loads an entry. In a result view with no pending view switch, `p >= kEntries` will now clear `searchActive_` without touching `currentEntry_`.

Tests should check several things. Names containing "," or ";" should give exactly `count` entries, with the look-alikes in the right places. Truncation at capacity should never leave a partial UTF-8 sequence. A full buffer should stay NUL-terminated and within its size. In a result view, a value of 0x80 or above should end the search and leave the current entry alone.